Editing an attendance row in the "修改全勤奖" dialog only notices when someone else has deleted the row in the meantime. If the row was changed elsewhere after the list read it, the save silently overwrites that other edit. A save should refuse whenever the row is no longer what the list showed.

Today UpdateAttendanceRow takes only the iid. It sets that as a parameter and calls execOnRow, which throws RowChangedError when no row matches. So a deletion made elsewhere is caught, but a concurrent edit is not, because the iid still matches. The other wage windows (admin wages, commission rate, adjustments, timed work, bonus bands) are moving to a ListedRow, the row as the list read it. I want attendance to follow the same pattern rather than add its own version column or re-read the row by hand. The header only forward-declares ListedRow, and the implementation passes the row to execOnRow(row), which probably checks that the row is unchanged as well as present.

TFormxgkq has to keep the whole ListedRow instead of just the iid. Its duplicate check through WageMonthRowExists still wants a plain id, so it uses m_row.id(). RereadOnRowChanged already closes the dialog when RowChangedError is thrown, so that handling stays as it is. The header comments need to say "changed or removed". A test should edit a row elsewhere after the list reads it. The save should then throw RowChangedError and leave the row untouched. An unchanged row should still update normally.